The COB record round-trip fuzzer reports false failures. A leg body can list the same id more than once. Both entries are kept and written back, but their relative order is not fixed by the sort on id, so the second write can differ from the first. The fuzzer should skip comparing such records so it only flags real read/write asymmetries.

The fuzzer takes each record it reads and passes it to RoundTrip. That writes the record with QuorCOB::write_cob, reads the bytes back into a record, writes that record again, and requires the bytes to match. The invariant breaks when a SymQData leg body holds a repeated id. Both duplicates survive the read and are written back, and ordering only by id leaves equal ids in an order the data does not fix. Two valid writes of equivalent records can therefore disagree. The fuzzer treats this as a bug, but the duplicates are accepted input, so the fix belongs in the fuzzer rather than in the codec.

Before the first write, I intend to check for repeated ids and return early when one is found. The check follows the nesting: a CCOBMsg holds entries in m_mapData, each CCOBData holds SymQData pointers in m_setAuxData, and each SymQData yields shorts through begin/end. A catch-all template returns false, so other record types such as requests or status still round-trip through the same template. Overloads that take the concrete types are non-template functions, so overload resolution prefers them over the template for those types. Comparing a sorted multiset of ids would be another route, but it would hide order differences in everything else, and skipping only the ambiguous records keeps the byte comparison strict. A useful regression input is a leg body with one id repeated: it should be skipped, and a body with distinct ids should still compare byte for byte. I also need to check that no other record type can carry nested SymQData.